When I load a row from the grid and then press the "new movement" button, the row I had loaded stays highlighted even though the form is now empty and no row is being edited. The highlight should go away so the grid matches what the form shows. A coloured column must keep its own colour.

Clicking a row after sorting by date (the "cdata" header) loads it into the entry form and paints its cells with a light-blue background, 192,192,255. Command3 starts a new movement and clears RigaInserimento, so its indice becomes empty. The highlight probably lives in the grid cells' BackgroundRole and is only swapped when another row is selected, so nothing removes it on reset. The fix is probably to clear the selection highlight in the same place the insertion row is cleared, so it does not depend on a later row click. That place still needs a look.

The tricky part is column 9. It carries its own background, a reddish 255,128,128, which is probably the original bug highlight. Clearing the row wholesale would wipe that too. So the restore has to put back each cell's normal colour rather than blank everything. The test should load row "4", confirm the blue, press Command3, then check that indice is empty, that columns 1–8 have no background role, and that column 9 still shows its red.